The T hint in play only knows naked and hidden singles. On a hard puzzle it soon runs out of steps and falls back to a guess. It also cannot tell the player that one of their own entries is already wrong. What I want is this: T names the next logical step the solver engine would take, of whatever technique, and draws its cells, houses and candidates on the board. A second T carries the step out. Shift+T opens a full written explanation that a screen reader can follow, and Esc closes it. That way the hint leads a player all the way through even very hard puzzles.

At the moment Tip calls FindHint on the board and keeps one Hint in shownHint_. If that hint is a naked or hidden single, a second T places it through Place. For any other result it only frames a cell, red or cyan, and writes HintText to the help panel. This is a separate, much weaker finder than the logic solver that rates puzzles. It knows nothing of pointing, pairs, fish or chains, so on a hard puzzle T stalls or ends in a guess. It also never checks the player's entries against the solution. A wrong digit just leads to confusing hints later.

I will drive T from the logic module instead. The first check for conflicts stays and still goes to ShowConflicts. Next I get the unique solution from SudokuXSolver::CountSolutions and cache it by the givens, so it is not solved again on every press. Zero or two solutions give a plain message. Any filled cell that differs from that solution is reported as wrong, and a second T clears it. Otherwise I build a LogicState from the board and ask logic::NextStep for the step. ShowStep then tints the step's houses, frames its cells in green, and draws its pattern, placements and eliminations as small coloured squares at the mark place of each candidate. The tint goes through a new TintCells that skips cells already tinted, because two houses overlap and the translucent orange would otherwise get darker there. TintUnit becomes a thin wrapper around it.

The tricky part is eliminations. A step that only removes candidates changes nothing on the board, so the next FromGrid would find the same step again. I keep hintState_ and hintBoard_. A second T on an elimination step applies the step to hintState_ and returns false, so Tip goes straight on to the next step. StateFor carries the candidates dropped so far into the fresh state, but only while every entry the state was built on is still there. If the player removed or changed one, those earlier eliminations may no longer hold, so I drop hintState_. Placements are entered through the general Enter, which replaces Place. I keep the observer path, so the entry clears the markings as a picker entry does.

The help panel is narrow, so StepHeadline uses a short German name for each technique. It shows the first effect, such as Z3S5=7, and adds " +n" only when that fits within 26 characters, otherwise just "+". CandidateText renders the symbol as letters or digits according to the setting. DrawCandidate does the same.

The full text goes into an ExplanationWindow. It holds the headline, the step's own explanation, each chain link by link, and the effect list. Explain shows the current hint, or runs Tip first if none is shown. The window refreshes whenever SetText changes the panel while it is open, and it announces itself through BoardAccessibility. Esc closes it before anything else sees the key, and the destructor closes it too. Interaction still has to route Shift+T, without Ctrl, Alt or Meta and not on auto-repeat, to Explain.

Tests should pin down several things. The existing single-step test now expects the text to end in "=digit" and to stay within 26 characters. A new test presses T alone on a hard puzzle, one rated 9.2 that needs nested forcing chains. It should follow SolvePath to the end and check at each step the framed cells, the tinted houses, and the colours of the squares, with candidates both hidden and shown. After that it checks that Shift+T sends an accessibility alert with the explanation and that Esc closes the window.